Fixed-size labels on report pages wrap long text onto extra lines that don't fit in their box, so the page shows a mangled fragment. Only labels that grow with their content should wrap. Every other label should show one line, cut off at its width.

Right now the page painter draws every text item with Qt::TextWordWrap inside the item's rect, and Qt clips to that rect by default. A growing label is fine, because the layouter measures its wrapped height and the band stretches to fit. A fixed label keeps its set width and height, so long text breaks into several lines and the rect's height cuts them off. That leaves a few words from the first line, or part of a second line, instead of a clean single line. The painter cannot tell the two kinds of label apart, so I'm adding a Wrap flag to TPageItem. TReportLayouter::Measure sets it from label.Stretch, which keeps the layout and the painting in agreement.

Wrapping items keep today's call, with top alignment and word wrap. The rest draw with Qt::TextSingleLine | Qt::TextDontClip. That drawing sits inside save/restore, with a clip rect that keeps the item's width but extends its bottom by one rect height. Cutting at the width is the point. The extra height is there so descenders or a font taller than the measured box are not cut through the glyphs. I'm not relying on the rect itself for that, because it would cut vertically at exactly the measured height. Tests should check two things. A long non-stretch label should render on one line clipped at its width. A stretch label should still wrap and grow its band.